A material master that has today's layout but is damaged inside passes the opening check. The damage is only met when its rows are first read. Such a file should be treated exactly like one the opening check refuses. Whether it is opened from the command line or from the start menu, the user should get exactly one message saying the material master file is damaged and cannot be opened. The material window should appear in its refused state, titled with the file's path. The file's bytes and modification time should stay untouched. This needs to be pinned down by a test.

The refused-master tests already cover masters that fail at opening: a fixture is damaged in one of several ways from the `damages` table and written out by `placeDamaged`. That function backdates the file by three days and records its bytes and modification time in a local `FileState` via `stateOf`. Each test then opens the file, counts message boxes, checks the window, and compares the state afterwards to prove nothing was written. None of this reaches a file whose opening check succeeds and which only goes wrong once its rows are read. For that case, the number of messages and whether the file is left alone are not pinned down anywhere.

To build such a file I need a master of today's layout with its row data corrupted but its header intact. That construction is not specific to this test file. Other tests in the masters area probably want the same damaged-inside file, the same "age it, then snapshot it" step, and the same bytes-plus-mtime comparison. So I'm moving the state type and its helpers into a shared masters testing header. The local `FileState` and `stateOf` go away, and so do the inline `QFile::setFileTime` block and the `QDateTime`/`QFileInfo` includes they needed. `placeDamaged` keeps its job but calls the shared aging and snapshot helpers. The existing assertions switch to `fileStateOf`. Backdating matters because a comparison of modification times only catches an accidental rewrite if the original time is clearly in the past. The shared helper must keep doing that.

I could instead add another entry to the `damages` table. But those entries transform a whole fixture's bytes, and a few of them already only corrupt data past a prefix, as in the one that keeps the first 4096 bytes. Whether such an entry reliably passes the opening check depends on the fixture's layout. A dedicated builder whose contract is "opening succeeds, first row read fails" states the intent directly and keeps the table about opening-time damage.

The new test runs the same file through two entries, the command line via `Main({damaged}, options)` and the start menu via `Kankyo.BuzaiPath` plus `cmdBuzai->click()`, so both routes are held to one rule. For each entry it clears `boxes` and requires exactly one box. That box must start with "部材マスタのファイルが壊れているため開けません。", the same wording as the opening-time refusal. The test then checks the refused material window via `expectMaterialWindowRefused`, and checks that its title is "部材マスタ　-" followed by the path. Finally it closes windows, releases the instance lock, and compares the file state to the snapshot. Requiring one box, not at least one, is the important part: a lazy read failure could easily surface twice, once from the loader and once from the grid filling.

Because both entries reuse one file, the state comparison runs after each entry against the same `before`. If the first entry wrote to the file, the second entry's check would still catch it, since the snapshot is never refreshed. The start-menu entry also asserts the menu closes, which matches the existing start-menu test. `ReleaseInstanceLock` has to run each time, or the second open would hit the lock left by the first.

Beyond the test file, the production side probably needs work so that a read failure during row loading goes through the same refusal path as an opening failure. It should not also produce a second error, and it must not write anything back. That path still needs a look when I implement it. The shared header needs adding to the test build as well.